The `mip.deferrows` option can only defer both the two-node rows and the flow-balance rows together, or neither. Users want to defer just the two-node rows, or to add the flow-balance rows as a further step. Deferring should also be off unless requested, since today it is on by default.

Today `mipDeferrows` is a bool that defaults to true. In `createModel` one lambda marks every row it gets as deferred with `setDeferred` whenever the flag is set. That lambda covers two families: the flow-balance rows (the `e <= 0.0` case for nodes whose in- plus out-degree is not 2) and the two-node rows (`x(a) + x(back) - y(v) <= 0`). Since both families share one switch, neither can be measured alone. The two families are not symmetric. There is one two-node row per arc and one flow-balance row per node, and how much deferral helps can differ between them. So I make the option an ordered level. At 0 nothing is deferred. At 1 the two-node rows are deferred. At 2 the flow-balance rows are deferred as well. A nested scale is enough here and simpler than two separate flags.

The lambda takes the level of the row family and defers when `mipDeferrows >= level`. The degree-2 equality rows stay as they are, never deferred. The field becomes `int mipDeferrows = 0`, so the default changes from deferring everything to deferring nothing. The help text needs to list the levels. Values above 2 act like 2, and negative values act like 0. The option parser should probably accept an int now, and any other place that reads the field as a bool needs a check. A test should count deferred rows at each level 0, 1 and 2 on a small graph and confirm the objective values match.